On Windows, serial ports from COM10 upward cannot be opened, because a bare "COM10" name is not reachable there. When opening fails, the message says nothing useful about which ports exist. --list-ports also prints advice about mapping ports with SerialDevice-COM<n> settings, which do not apply on Windows.

Wanted: ports from COM10 on open. A failure names the port that was tried, gives the system's error, and lists the ports the system does report. --list-ports on Windows shows only the table.

Today FormatPortList builds the table, the per-device access notes and the mapping footer in one function. OpenFailureDescription is written for Unix devices: it uses device facts and mappings. On Windows SerialDeviceOf returns a plain "COM<n>", and Windows only resolves that name below 10. From 10 on, the port has to be opened as \\.\COM<n> in the device namespace. So I add a WindowsPortName helper and use it in SerialDeviceOf.

For listing, I split the table and notes out into FormatPortTable. FormatPortList keeps appending the footer, and the Windows build of ListPortsCommand prints the table alone. I don't bend OpenFailureDescription for Windows, because mapping and access advice make no sense there. Instead I declare a separate WindowsOpenFailureDescription. It gives "name: failure" and, only when the system does not report that COM number, the reported ports (with descriptions) or "No serial ports found." A port that is reported but fails, for example with access denied, gets just the system's words.

Tests should pin down:
- the naming at the 9/10 boundary
- the missing-port, no-ports, COM10 and in-use cases
- the plain Windows table